The rebalance policy word ("calendar" / "band") is parsed by hand-written string comparisons. Other enum words in the codebase (spread types, option rights, account kinds) are moving to a shared word-table mechanism. The policy word should be readable through that same shared table so that the accepted spellings and the refusal text live in one place, and so that other code can look up the policy words the same way it looks up the rest.

Right now `parse_rebalance_policy` lowers the text with `ascii_lower`. It compares the result against "band" and "calendar". For calendar it checks that `policy_param` is a finite whole number >= 1. Anything else gets "unknown policy '<name>'; expected 'calendar' or 'band'". The other enums are now described by an `EnumWords` table from core/words.hpp. I want the rebalance policy to have one too: `kRebalancePolicyWords`, declared extern in the header, with ASCII-folded matching and a `RefuseWith` carrying the same refusal wording. The parser then reads the word through `parse_word` and attaches `policy_param` as the payload.

The table rows hold a `RebalancePolicy` whose payload is only a placeholder. Because of that, `Calendar`, `Band` and `RebalancePolicy` itself need defaulted `operator==`, which the word machinery probably needs for comparing values. The header comment must say that the payload is replaced.

One edge case needs care. The old message echoed the lowered name, while `Shown::Matched` may echo something different, so I should check what it shows. Tests should pin down:
- mixed-case "Band" and "CALENDAR" are accepted;
- a fractional or zero calendar param is still rejected;
- the exact text of the unknown-policy message.